The codebase's C++ formatting is inconsistent. Namespace braces, access specifier indentation and long-line wrapping vary from file to file, and that includes the shared test-support header. I want one consistent house style applied across sources and tests, so that future changes carry no whitespace noise and reviewers can focus on real edits.

In this header, `namespace testsupport {` opens its brace on the same line. `public:` and `private:` in the `Volume` class sit flush with the class keyword. The tmpfs `mount` call breaks its argument list in the middle of the initializer. Other files open their anonymous and `velmora` namespaces the same way, and each wraps long expressions however its author liked. The cause is plain: no agreed formatter style has been applied. I'm choosing a style with the namespace brace on its own line, access specifiers indented by two, and a column limit around 100, with breaks preferred before the argument list. Then I'll reformat everything in one pass instead of fixing files by hand, so the rules are applied uniformly.

Nothing here changes behaviour. The `run` arguments, the mount options and `Volume`'s members stay exactly the same. That means the existing tests are the check, with `Volume` still mounting tmpfs with `size=` appended. A formatter config file probably needs adding or updating as well, so the style stays enforced.